When the program runs as root and the web engine's sandbox is still on, opening the SMS platform dialog kills the whole program, because the engine ends the process. The dialog should instead refuse with a clear message to run as a normal user, and never start the engine.

Today the CDxpingtaiDlg constructor always creates a QWebEngineProfile and a QWebEngineView. For the root user with the sandbox still on, starting the engine ends the whole process, so simply opening the SMS platform page crashes the program. I do not want the program to switch the sandbox off on its own. So the constructor will build the view only when the engine would accept the user. That means a non-root user, or root with QTWEBENGINE_DISABLE_SANDBOX set or "--no-sandbox" in the Chromium flags. Otherwise m_web stays null. OnInitDialog checks the right first, then shows kRootRefused and rejects. A test that sets the navigation view's dialogs to run probably needs its counts updated, since the outbox picture now runs its dialog.

The test only means something under euid 0, so it skips for any other user. It unsets QTWEBENGINE_DISABLE_SANDBOX only while the dialog is built and restores it afterwards, so other tests still get a working engine. It checks three things: no view exists, initialise() fails, and exactly the refusal text was shown.